Shell widgets such as the sidebar's drop indicator and note labels, the list pane divider, the narrow top bar title and the welcome screen copy take their colours from the theme only once, when they are built. After a theme change they keep the old colours until the app restarts. They should update straight away.

Each of these constructors copies the widget's palette, sets one role from an Olv token (accent, separator, ink, text, textSecondary, inkSecondary) and writes the palette back. The welcome screen sets its focusRules style sheet the same way. That work happens once, so nothing re-reads the tokens when the Olv emits revisionChanged. Sidebar row heights are probably fixed at build time for the same reason. I want one helper in shell_style that runs an apply callback immediately and again on each revisionChanged. The connection uses the widget as its context object, so it is dropped when the widget dies. A second helper replaces the repeated copy-palette-and-set dance. The role is passed as an int so the header only needs a forward declaration of QWidget.

Call sites pick their own context. The divider and title connect to themselves. The sidebar and welcome screen connect to `this`, and the sidebar walks rows_ to reset row heights and label colours. Rows built later by makeRow still read the current token directly. A test should switch the theme and check that the palette colours and the style sheet follow the new tokens.